The curve tests have grown into three separate cases that check the same behaviour many times over: interpolation on two different curves, several clamping probes, empty-curve checks on both a missing file and empty text, and a scaling case with one assertion per point. The suite is slow to read and the real rules are buried. I want one compact test that states the rules directly: linear interpolation between points, clamping at both ends, what the index lookup returns, the floor of zero on the maximum, and that an empty curve evaluates to zero.

Today the curve behaviour is spread over three tests. One builds a two-point curve from (0,0) to (10,100), probes it below, at and above both ends and at two interior x values, and checks three `FindIndex` results. It then builds a second three-point curve only to show that a point's own x gives its own y and that interpolation works on a falling segment. A second test covers emptiness through a missing file and through `FromText("")`. A third covers `MaxY`, `ScaleY` point by point, and a curve with only negative y values. Much of this repeats itself. The two-point curve adds nothing that the three-point one does not already show.

I will merge these into a single test on the three-point curve (0,10), (1,20), (2,5), driven by a short table of x and expected y. Each row reports its x on failure. The rows are -5 giving 10, which clamps to the first point. Then 1 giving 20, an exact point. Then 1.5 giving 12.5 on the falling segment and 0.25 giving 12.5 on the rising one. Last is 9 giving 5, which clamps to the last point. Every expected value is exact in float, so `EXPECT_FLOAT_EQ` is fine throughout. A table is better than keeping separate curves. It pins both clamps and both slope directions on one curve with one assertion line.

For `FindIndex`, one probe carries the rule. At x equal to 1 the answer is 2, the first point strictly greater, not the matching point. I'll say so in the failure message. This is the edge that matters, because an off-by-one between "greater" and "greater or equal" is the likely regression. The all-negative curve stays as a one-liner showing that `MaxY` floors at zero. The missing-file curve stays to show `Empty()` and that `Evaluate` returns zero.

I am knowingly dropping some checks. These are `FromText("")`, `MaxY` and `FindIndex(0)` on the empty curve, the below- and above-range `FindIndex` probes, and the whole `ScaleY`/`Points()` case. I still need to see whether `ScaleY` is exercised anywhere else, since this would otherwise leave it untested. If it is not, it probably deserves a single line rather than a dedicated test.

The data-file, token and binary-reader tests are getting the same treatment in parallel. I should keep the style consistent: table loops where several inputs share one rule, and `<<` messages that state the rule instead of comments. The round-trip and point-line tests around this one stay as they are.